The README's first-order walkthrough describes what the new-order panel looks like right after 저장(F2). The places and amounts are emptied and 적재구분 goes back to 독차. The provinces and the 차량톤수, 차종 and 상,하차 choices are kept, and 화물정보 is written again from the kept 상,하차. The test that follows this walkthrough only checks that one order is saved with the right places. It never checks the panel state after the save, and it never checks that the README still says so. The panel and the README can drift apart without anything failing.

The test TheReadmesFirstOrderIsAskedForInItsOrderAndSaved steps through the README's paragraph and fills each field. It presses F2 and then only asserts three things: one row in 화물오더, no dialogs shown, and the joined 상차권역/상차지/하차권역/하차지 text. Everything the README promises about the panel after the save goes unchecked.

To make the reset meaningful, I first type a 수수료 (5000) and click the second 적재구분 option, so that each field is non-default when F2 is pressed. Otherwise an empty 수수료 or a 독차 that was already selected would pass trivially. After the save I compare each field with what the README says. 상차지, 하차지, 후불 (the 운송료 box) and 수수료 should be empty. 적재구분 should be 독차, with 서울 and 부산 as the provinces. 톤수배열 should be "1t", 차종배열 카고, 상하차배열 지게차, and 화물정보1 should read 지게차. For the option groups I read the text of the selected button, and use an empty string when none is selected, so a group left with no selection reads as wrong instead of crashing.

I want one table rather than separate assertions. Each row pairs the word as the README writes it, with backticks where it is quoted, with the shown value and the expected value. That way the same loop checks both that the panel is right and that the README's sentence about the save mentions that field. I cut that sentence out of the paragraph, from "저장(F2) then saves" up to "While something". An ASSERT that the start marker exists prevents cutting from position −1. SCOPED_TRACE on the README word tells me which row failed.

Edge cases: the end marker may be missing. If indexOf returns −1, the length goes negative and mid probably returns the rest of the paragraph, which is acceptable. Some README words, like `독차`, may appear elsewhere in the paragraph, so limiting the check to the save sentence keeps it honest. If the README's wording differs from these markers, it will need rewording to match.